Several source files no longer match the project's formatting rules. Some statements crowd onto one long line where the formatter would break them. Others are split where a single line fits within the column limit. The if/else in the standard-throws test is written on the same lines as its bodies. Bring these files into line with the formatter so that running it produces no changes, and keep behaviour exactly as it is.

In this test file, the cases table in TheLibrarysTextsThroughWhat holds two lambdas with two statements each: declare a string or vector, then reserve max_size() + 1. Each lambda is squeezed onto one line, but the formatter puts a multi-statement lambda body on separate lines. The "a number bigger than the size type" entry, on the other hand, is broken across two lines even though it fits on one. Further down, the loop writes "if (c.text) EXPECT_EQ" and the "else EXPECT_EQ" branch on the same lines as their bodies. The formatter puts each body on its own indented line and adjusts the continuation indent of the long substr message to match. Other files have the same kind of drift: a return false split off its if, and a constructor body split over several lines, both of which fit on one line, plus an aggregate initializer and a pixel expression that overrun the limit and need wrapping.

I am only reflowing whitespace and line breaks, so nothing semantic changes. The expected what() texts, the nullptr sentinel, the SCOPED_TRACE, and the logicError check all stay identical. I will not add braces or otherwise restructure the if/else, because that goes beyond what the formatter does. The check is that the formatter is idempotent over these files afterwards and that the existing tests still pass unchanged.